Sound on the Qt Multimedia sound card breaks up or runs dry when the machine is busy. The sink pulls from the looping buffer, and a late refill or a stalled pull lets the cursor catch up with unfilled sound. Playback should stay continuous under load, and the device's description should match how it now works.

Right now the device hands the looping buffer to a QAudioSink in pull mode, through a QIODevice reader. The sink moves the play cursor in pulls capped at a quarter of the ring, which the sizing helper clamps between 256 and 2048 bytes. That is a small cushion. When the machine is busy, the sink can run dry, and the cursor timing is whatever the sink's pulls happen to be. I'm switching to push mode. Every few milliseconds I ask the sink how many bytes it will take, read that many at the play cursor, and write them in. The sink buffer becomes half the ring, clamped to 1600–4096 bytes, which rides out a 100 ms stall. A separate feed limit of a quarter of the ring keeps each push from carrying the cursor past a half that is still waiting to be refilled. Notifications still fire as the cursor passes them.

The header comment has to describe push mode, so it needs rewording. The threading note stays as it is: the Qt objects live on the device's own thread, and Open fails without a QCoreApplication or an output device. A few related pieces move with this. The player now fills each half with one decoded frame and carries the overflow into the next half. The window also gains a notice for when a play goes on without a sound card. Tests should pin down the clamp bounds at both ends, the feed limit for tiny rings (at least 2 bytes, always even), and that a stopped buffer reads silence without moving the cursor.